Loading a student data file today builds every student's record at once. For very large classes (on the order of 100,000 students) that means holding the whole class in memory before analysis can begin. The file should be checked whole, with the same refusals and messages as now, and its students then read and scored a block at a time, so that a big class never has to be held whole.

The header now offers parseStudentFile, which turns the bytes into a StudentData holding every record, and applyStudentData, which puts the counts, key and records into the state. I want a second path: one pass that validates the file and remembers the codes, the answer key, the student count, and byte offsets where each block of student lines begins. The decoded text has to live in the index, because later block reads slice into it from worker threads. Reads fill a caller-owned vector so records get reused between blocks. Another option is to stream the file and parse blocks directly, but then errors would only surface partway through a run. Checking everything first keeps the refusals identical and keeps a refused file from touching the state.

Line splitting has to match splitLineViews exactly: cut at CR, with CR LF counting as one break. Blank lines are skipped and must not count as students. I need std::size_t, so I include cstddef. Tests should pin down that the index and parseStudentFile give the same messages on bad files, the same records across block boundaries, a last block that is only partly full, and applyStudentIndex leaving the records empty.